The interrupt check that the batch makes after every block is an out-of-line call into the interrupt-handling source. On runs over many small files that cost adds up. Make the check cheap to inline, without changing Ctrl+C behaviour: a first press stops after the current block, a second press ends the program at once.

Right now the flag `g_interrupted` sits in an anonymous namespace in the signal-handling source. `InterruptRequested()` is defined there too, so every per-block poll from the batch is a real function call that only does a relaxed load. To let the compiler inline that load, I move the flag out of the anonymous namespace, rename it `g_interruptRequested` in `larkvault`, and declare it `extern std::atomic<bool>` in the header. Then `InterruptRequested()` can become an inline function in the header that does the same relaxed load. I keep the existing `static_assert` on lock-freedom and the handler logic as they are. `OnInterrupt` still uses `exchange(true)`, and on a second signal it restores SIG_DFL and re-raises.

Callers keep calling `InterruptRequested()` with no change. The header needs `<atomic>` now, and I add a comment explaining why the flag is exposed. The flag must be defined exactly once, in the .cpp, outside the anonymous namespace, or the link breaks. A test should check two things. After a simulated SIGINT, `InterruptRequested()` returns true and the batch stops after the current block. A second signal still terminates the process.